The registration of the edit-history screenshot is laid out in a way the project's formatter would not produce. The lambda is hanging deep to the right and its calls are split awkwardly. It should be tidied to the formatter's layout without changing what the shot captures.

Today `kEditHistory` opens its argument list on the same line as the declaration. That pushes the lambda body far to the right, so the `findChild<QAction*>` call and its `trigger()` wrap onto two lines. The `findChild<QUndoView*>` return wraps the same way. If I break after `const ShotRegistration` and start `kEditHistory(` on the next line, the body sits much further left. The trigger call then fits on one line, and so does the return of the "HistoryView" widget. This is how the formatter would lay it out, and it reads better.

Behaviour stays the same:
- the name "edit-history.png"
- taking `windows.main()`
- `PrepareFourPhaseProgram(form)`
- triggering "ActionHistory"
- returning the undo view

No new test is needed, because nothing about behaviour changes. The screenshot should still be produced as before, and the formatter should leave this block untouched.